The same loop that splits a command line with g_shell_parse_argv into a QStringList is written twice: once in the desktop-entry unit test's words check and once in the fuzz harness's sameWords. Both use it as the reference result for DesktopEntry::words. The two copies should become one shared reference, so they cannot drift apart and later checks can reuse it.

Today TestDesktopEntry::words takes each exec line and runs g_shell_parse_argv on its UTF-8 bytes. When the split succeeds, it appends every argv entry to a QStringList until it reaches the null terminator, then frees argv with g_strfreev. It compares that list with DesktopEntry::words(exec).value_or(QStringList()). A failed split leaves the list empty, so it should match words returning nothing. The fuzzer's sameWords repeats this loop almost word for word. I'm moving the loop into a small oracle helper under the test support tree, a function glibWords taking a QString and returning a QStringList, and both callers will include that header.

The helper has to keep the exact behaviour of the current loop. A failed parse gives an empty list. argv is freed even when the parse fails, and g_strfreev accepts null, so that is fine. Each argument is decoded as UTF-8. The test cases in words_data stay unchanged and should still pass as they do now, which shows the helper is a faithful move. The build files probably need the new source added for both the test and the fuzz target. That still needs a look.